Unifying vertices changes the geometry silently. There is no record of which lines moved, collapsed or became triangles, and no record of where a vertex was snapped to. Users need a report of what a cleaning run changed, with reasons and destinations, and that report must not change the output itself.

Today `vertex_set::snap` moves a point onto the nearest representative in range and returns nothing. It returns early when there are no representatives, when the point is not finite outside the linear search, or when nothing is close enough. The caller therefore cannot tell whether a vertex was snapped, or onto which subfile target it went. A change report needs both, so it can name the file a snapped vertex came from through a per-target origin list. I'll move the search body into a private `snap_target` that returns the chosen index, or `not_found` on every early exit and when `closer_than` fails. Public `snap` keeps its signature and only optionally pushes that index into a log. I use an opt-in log pointer rather than changing `snap`'s return type. That way existing callers and the snap-ordering bookkeeping (`snap_count_`, `snaps_follow_adds_`) stay unchanged, and recording cannot alter results. The public sentinel has to be `static_cast<size_t>(-1)` so callers can compare against it. I'm assuming the private `not_found` has that same value; I still need to confirm it.

The unifier needs a recording hook, and expansion needs to report the origin file of each target. The document also needs the input line numbers. Tests should check that the text is identical with and without recording. They should also check removed, triangle and moved lines with their reasons, the vertex indices and destinations, and totals that agree with the lines.